Reference resolving currently lives with the PDF function code. Its doc comment says functions, colour spaces, patterns and images all use it. Code that only needs to follow a reference, such as inline image handling, has to pull in the function header. Reference resolution belongs with the core object model, where any consumer can reach it without depending on function evaluation.

Today the functions header declares TResolveObjectEvent and ResolvePDFObject next to forward declarations of TPDFObject, TPDFDictionary and TPDFStream. The functions source defines ResolvePDFObject: it follows a TPDFIndRef through the event, or through TPDFIndRef::Resolve when no event is set. It allows at most kMaxReferenceHops (8) steps and returns null if it is still left holding a reference. The inline-image header includes the functions header just to get these. That is a dependency running the wrong way. Resolution concerns the object model, not sampled or calculator functions.

I am moving the typedef and declaration into the core structure header, right after TPDFIndRef. The definition goes into the core source, with the hop constant and its comment carried over, and the behaviour stays the same. The functions header then includes the structure header and drops its own forward declarations and its resolve-event line. The inline-image header includes the structure header instead. Other includers that relied on the functions header for resolving probably need a look. Tests should pin null-in/null-out, a one-hop reference, a reference to a reference, and a loop returning null.